This benchmark file keeps its own copy of the A4 page size and its own random keep-frame generator. The shared bench pages also describe A4 pages and keep-frames, so the same page definitions live in two places and can drift apart. The benchmark should take its page size, frame type and random frame generation from the shared bench pages. Its frames should stay plausible, from 200 to 4,000 units.

Today this file defines kPageWidth as 21000 and kPageHeight as 29700, its own Frame struct (x, y, width, height), and a RandomFrames that seeds an mt19937. That generator draws x from -500 up to the page width and y from -500 up to the page height, and draws width and height from a minSize–maxSize range that defaults to 200–4000. The shared bench pages header probably already provides the same page constants, a Frame, and a RandomFrames that takes explicit size bounds. Two copies of one definition is the real problem, so I'll drop the local ones and alias bench::Frame, bench::kPageWidth and bench::kPageHeight with using-declarations. The <random> include then goes away.

I'll keep a thin local RandomFrames(count, seed) that forwards to bench::RandomFrames with 200 and 4000. That way GeneratedDocument and the other callers here don't change, and the size bounds are written down in one place. I still need to check that no caller passed non-default sizes, because the wrapper no longer takes them. I also need to check that the shared generator uses the same ranges and seeding, so generated documents stay the same for a given seed. A test could pin that a fixed seed gives identical frames through both paths. I'll also adjust the comment in the shared pages file so it names the README's speed table.